The text-output layer keeps its own hidden colour state: the background last emitted and the colour last queued. This state goes stale when colour bytes are prepared ahead of time. Colour changes that also change the background cannot be precomputed, and after a Ctrl+Z stop the terminal may get the wrong colour back. The colour bytes should depend only on the old and new colour, and each write should know the colour in force after it.

Today the POSIX platform's ZobrazitBarvu, and the one beside it built on EM_ASYNC_JS, work out from state each keeps itself whether the background needs resending. The POSIX side also remembers the colour last queued, so it can restore it after a stop. That is why PrechodBarvy refuses whenever the background differs. It is also why BarvaNapsana calls ZobrazitBarvu into a throwaway buffer just to keep the platform in step. I am moving that knowledge to the caller. ZobrazitBarvu gets the previous colour, and ZapsatVystup gets the colour in force once its text is out. This means every platform's signature changes together, including this one and the fake used in tests.

On this console platform, colour is a SetConsoleTextAttribute call with the whole attribute, not bytes in the stream. So the previous colour does not matter here. Output through _write does not need to know the colour either. The new parameters stay unnamed and unused, and nothing else in this file changes. Tests should pin down that the fake records, for each write, the colour the console layer says is in force after it. They should also check that a colour transition across a background change is now given bytes rather than refused.